When the property sheet lays out its rows or applies a new font, an editor can report a change as a side effect. For example, a file row shortens its path again when it gets narrower. A host that rebuilds the sheet from its Changed handler, clearing the rows and adding new ones, then changes the collection while the sheet is still walking it. The walk can then touch rows that are gone, and it leaves the new rows unplaced, the wrong height, or without the font. The layout and font change should carry on correctly over whatever rows the host leaves behind.

Right now fullLayout walks the live collection with a range-for over *fields_. For each visible row it places the name box, then the editor, and it adds to innerHeight_ and laidOut_ as it goes. changeEvent also walks *fields_ when it sets each row's font. Both walks call into the rows. Placing an editor or setting its font can make a file selector shorten its path and emit Changed. A host handler can then call Clear and Add. The host's own fullLayout is refused because layoutFlag_ is set, so the outer walk is the only one that will run. Its iterators point into a list that has just been modified, and rows that were killed may be touched again. Even if nothing breaks, the rows added by the host never get placed.

My plan is to have Fields hand out a snapshot of QPointer<Field> and to keep a generation counter that goes up on every Add and every removeAt. A walk over the snapshot skips a pointer that is null. It also skips a row whose ParentClass() is no longer this collection, because a row that has been killed may outlive its removal until the deferred delete. For layout, I move the body of the row walk into a layoutRows helper. fullLayout records the generation, runs layoutRows, and runs it again if the generation moved. The second pass lays out the new rows and recomputes innerHeight_ and laidOut_ from zero. A host that changes rows on every pass could loop forever, so I cap it at four rounds. placeInner and CalcSlider run once afterwards, and layoutFlag_ is still cleared after a failure.

Copying raw pointers is not enough, because a deleted row would dangle. Restarting the walk from inside the loop would also be wrong, because it changes the iteration and makes the cap awkward to express. For the font, one pass is enough: rows that the host adds during the change are created with the sheet's current font, so I only guard the snapshot walk and do not loop.

The test should build a sheet with several text rows and a long path in a file selector row. The host handler rebuilds the sheet once into forty rows when Path reports a change. The test then narrows the sheet and pumps events. It should check that the rebuild ran once, that Count and laidOutRows are 40, that innerHeight is 40 × 300, and that the last row's name box sits at 39 × 300 twips converted to pixels. It should finish by flushing the deferred deletes.